The list decides that two programs are the same service, both for "Remove Duplicates" and for the "already in the list" count after an import, only when NW-ID, TS-ID and Prog-ID all match. A scan, though, merges a service into the list by NW-ID and Prog-ID alone. So a service that has moved to another transport is kept twice, and the list disagrees with the scan. Both features should treat NW-ID and Prog-ID as the identity, and their messages should name that key.

Today `ServiceKey` packs `nwId` shifted by 32, `tsId` shifted by 16 and `progId` into a `uint64_t`. `CountAlreadyListed` and duplicate removal both compare rows by that key. Because the transport id is part of it, a service that keeps its network and program id but now sits on another transport gets a different key. It then counts as new on import and survives Remove Duplicates. I want the key to match the scan's merge key, so I am dropping `tsId` rather than adding another comparison beside the old one. The key becomes `nwId` shifted by 16, OR-ed with `progId`, in a `uint32_t`. The set in `CountAlreadyListed` changes to `uint32_t` to match. That packing only works if both fields fit in 16 bits, which they probably do; I should confirm against `TunProgDataTag` before relying on it.

The user-visible texts must drop "TS-ID" everywhere they appear. That covers the "already in the list (same NW-ID and Prog-ID)" text from `AlreadyListedText`, the "N duplicate(s) removed: each had the NW-ID and Prog-ID…" message and the "No duplicates" message. The GUI and CLI tests that quote these strings need updating as well.

In this test I want to pin down both sides of the new rule. Giving row 2 another NW-ID must keep it, even though its program id matches an earlier row. Giving row 3 another TS-ID must still get it removed as a duplicate. The expected names are Eins, Zwei, Eins, Drei, with one duplicate removed. A second run must report none, and undo must bring back all five rows.